When someone restores an older copy of the people database, new people can get person numbers that measurement files in the data folder already carry. The old measurements then attach to the wrong person. New person numbers should always be above any number those files carry.

Right now the user store adds a person with a plain insertQuery and leaves the number to AUTOINCREMENT. AUTOINCREMENT only knows what this database has handed out. A restored copy counts lower than the numbers that later people's measurement files carry, so it can hand one out again. I already get the highest number from the data folder's files, through StoredMeasurements. I could read the table's maximum and sqlite_sequence first and then insert with an explicit number, but another connection could insert between the read and the write. So the new helper in the SQL layer puts everything in one INSERT. The number is max(?, the table's max, the sequence value for this table) + 1, with each coalesced to 0 so an empty table works.

sqlite_sequence only exists once an AUTOINCREMENT table has been made. The caller has to say whether to read it, which is the `counted` flag, and it finds that out from sqlite_sequence's columns. The names stay quoted and every value stays a placeholder, the table name included. A test should pin down the exact text and the order of the values: taken, then the table name, then the columns.